The screenshot tool can only grab the window at its normal size, or at 1020×560 when the preview is shown. I want to choose any window size for a screenshot, for example to show how the columns share the width or how the status line fits. The preview should also be laid out at the size it is captured at.

Today the screenshot program waits for pending drawings. With DRAVIK_SCREENSHOT_PREVIEW set, it selects that row, clicks previewButton and only then resizes the form to 1020×560. The window now splits its width between the list and the preview, and the columns and status line fit themselves to the width. So the preview probably opens at whatever share the old width gives it, and a later resize shows a different layout. I will resize to 1020×560 before selecting the row and clicking, so the preview opens in a window already at the size being captured.

I also want a DRAVIK_SCREENSHOT_SIZE=WxH variable, read after the preview block so it overrides that size. It splits on 'x' and acts only when there are exactly two parts. Non-numeric parts come out as 0 from toInt, and I probably won't guard against that, since only developers use this tool. The existing 300 ms wait then lets the layout settle before the grab.